In Display::消去_移動結果, the side check against g.COM手番 and g.MAN手番 is written twice: once to clear the stored move, and again to repaint. The function should clear each side's stored move and its drawing under one check, so the two halves stay in step.

Right now 消去_移動結果 runs two separate if/else-if chains on the same condition. The first resets upperMove for the COM side or lowerMove for the MAN side. The second repaints that side's area with the background image and redraws the cell outlines. Behaviour is correct, but the split makes it easy to change one chain and forget the other, for example adding a case to one and not the other. I'll move each reset to the top of its matching drawing branch and delete the first chain. One thing to check: if g.COM手番 and g.MAN手番 could ever be equal, both chains would still pick the COM branch first, so that case behaves the same either way.

When side matches neither value, nothing is reset or drawn, before and after, so that edge case is unchanged too. The reset still happens before the drawing calls. Nothing else in this file needs to change. A test should check that clearing each side empties only that side's stored move and repaints only that side's area.